DiscoveryPanels::apply does too much in one loop. Reading each setting of a network change request (skipping the request's own items, checking the new IP, net mask and gateway, keeping unknown settings) is inlined in the middle of the function. That logic is mixed in with the refusal, logging and reply handling. This makes the function hard to read and awkward to review or extend when a new setting is added. I want the per-setting handling set apart so apply reads as a plain sequence. What the panel accepts and refuses must stay exactly as it is today.

Today apply copies the panel into next and walks the key/value pairs of the request. For each pair it runs an if-chain inline. MAC, ComPwd, SRCIPAddress and Reboot are skipped. IP is taken if it equals the panel's current ip or passes is_local_address. NetMask must pass is_netmask. GATEIPAddress must parse with inet_pton as IPv4. Any other key overwrites every matching entry in next.extra, or is appended if none matches. Every failed check returns refuse(kRefusedSetting) straight out of the loop. Those early returns are the main reason the body is tangled with apply's control flow.

I'll move that chain into a free function in an anonymous namespace just above apply. It takes the current panel, the key, the value and next, and returns false when the value cannot be taken. apply then only calls refuse(kRefusedSetting) on false. A bool is enough because every refusal in the chain uses the same code. Returning the code itself would add a case nobody needs. I considered a table mapping keys to handlers, but four cases plus a fallback read more plainly as one chain. A table would also split the "unknown key is kept" rule away from the rest. The helper needs the old panel only to compare the IP, so it needs no member access and does not belong on the class. It must still return true for the skipped keys, not false, so those keys do not turn into refusals.

Nothing else should change: the log line, the reply from the old address and the refusal path stay as they are. Tests should pin the unchanged behaviour. A non-local new IP, a bad net mask and an unparsable gateway are refused. Resending the current IP is accepted even when it is not local. The skipped keys leave next untouched. An unknown key replaces an existing extra entry rather than duplicating it, and a new one is appended.